The main window's size line and archive destination do not reliably track the file list. When files are removed, the panel rebuilds its list, and the destination can jump: to whatever file now comes first, even a renamed copy sitting in the work folder; or away from a destination the user chose. Files added later from other folders should not move the destination either. Wanted: the total size always matches the listed files. The destination defaults from the first file and then stays put, including through rebuilds, until the list empties. Emptying the list hides the row and resets it.

The panel tells the main widget about changes through three signals: sizeChanged, sizeExceeded and initDestinationPath. Removing a file rebuilds the grid in path order. The main widget probably treats every initDestinationPath as a fresh default and overwrites the destination button's text. That is harmless the first time, but a rebuild re-announces whatever is now first. This needs a look in mainwidget. So removals can silently replace a destination the user picked through the save dialog. They can also replace the default with a path inside the work folder when the first listed entry is a renamed copy.

Renames make this concrete. Renaming a tile copies the file into the work folder under the new name. That copy's path sorts before an ordinary temporary directory. After a removal, the copy comes first, and an archive named after the work folder is no place to save. So I want the main widget to remember whether the destination is a default or a choice. It should take a default only when it has none, that is, when the list was empty before. Once the user browses for a destination, that choice wins. Both the default and the choice should clear only when the panel reports an empty list. I could instead filter out work-folder paths when taking the default. But that still lets later additions or rebuilds override a choice, so "first default sticks until empty" covers more cases with one rule.

The size line must keep following the list whatever happens to the destination. With a 1 MB file and a 1.5 MB file, the label reads "Total size: <b>2.5 MB</b> of 500MB limit". It stays 2.5 MB after renaming one of them, because the copy has the same size. It drops to 1 MB when the other is removed, and reads 0.0 MB once nothing is left. At that point the destination row should hide.

I'll pin this down in the main widget tests, driving the real panel rather than faking signals. A shared file fixture makes files of given sizes in named subfolders and knows the work folder's path. I need a helper that finds the visible tile by name so I can click its rename button or its remove tool button. Hidden tiles awaiting deletion should be skipped. The rename goes through a stubbed name dialog, and I check that no message box appears.

The first test walks pick, rename, remove, remove and checks size, destination and row visibility at each step. The second adds a file from one folder, drops one from a second folder by sending drag-enter and drop events, then picks one from a third. The destination must still be the first folder's archive. The third test covers the choice. Without a choice, removing the first file lets the default follow the next one. With a choice made through a stubbed save dialog, removing a file keeps "/out/pack.7z" and the row shown.

Edge cases for that third test: emptying the list one file at a time must reset, so the next browse sets the default from the new first file. removeAllFiles, as after a successful run, must reset too, even right after the user chose a destination. If the main widget instead listens only for per-file removal, the removeAllFiles case will catch it.